In the virtual run, the simulated installation only hears what the unit sends. Frames a scenario or a bus-server client puts on the bus never reach its modules. The virtual run and the simulator should agree on what the installation hears. The CAN log should also stay in time order when several threads write to it.

Today the subscriber in `VirtualRun::start` feeds the plant every `from_unit` frame, on any port. It logs every `to_unit` frame by calling `log_.write` with `hal_ms_clock()` read outside any lock. So injected frames, such as scenario ones, get logged but the modules never see them. The port filter also differs from `SimulatorApp`, which checks port 0. `step_installation` copies the pump/step/inject loop that the simulator has too.

I'll use the shared `installation_hears` predicate. It passes everything on port 0 except frames whose source is the installation itself, which stops the plant from hearing its own frames in a loop. The loop moves into `step_installation_on_hub`, whose return value is added to `installation_refused_`. Logging goes through `write_now` so the time is read under the log's lock. Tests should pin down four things: a scenario frame on port 0 reaches the plant; the plant's own frames are not fed back to it; a unit frame on another port is ignored; and refused frames are still counted.